Both lists can only be edited through their buttons. Users expect the usual desktop gestures and they are missing: dragging lines to reorder or copy them within a pane, dragging lines onto the other pane to transfer them, Cut, Copy and Paste (also between two running copies of the program), a right-click menu on each list, and dropping backup or archive files onto the window to open them. In addition, a handed file of unknown kind should be refused with a message rather than tried as an archive, and a backup-set folder should open its registration backup. Each of these edits should be one undoable step.

Today `MainWindow` is a plain `QDialog`. Every list edit goes through a button command, and `updateCommandStates` works out the enabled states from the two sides and their selections alone. `openPendingFiles` decides each file's pane with `documentKindOf`. Anything that is not a registration backup falls into the archive branch, so a stray path reaches the archive pane's save prompt before it fails. The window does not accept drops, and the lists have no context menu.

The core already has, or is getting, the operations: `dropRegLines`, `dropArchiveLines`, the paste and insert functions, and `copyRegLines`, `copyArchiveLines`, `cutRegLines` and `cutArchiveLines`, which work on a side and a `ListSelection`. What is missing is the wiring. The list models' `mimeData`, `canDropMimeData` and `dropMimeData` need something to call. That something has to own both sides, the edit history and the interaction. I make `MainWindow` implement a small drop interface privately, with `dragData`, `canDrop` and `drop` keyed by `DropPane`, so the models stay thin and never see the sides. I considered handling drops inside each model or view, but that would scatter edit-history steps and selection updates across classes that do not own them. Inheriting privately keeps the interface out of `MainWindow`'s public surface.

Telling drags apart is the subtle part. A drag that starts in this window is recorded as a live drag with a serial number, its source pane and the selected rows. The serial goes into the mime data, so `liveDragOf` can recognise it. If the drop lands in the same pane, the lines are moved or copied. If it lands on the other pane, it is a transfer. Data without a matching serial comes from elsewhere, probably another copy of the program, and is inserted as a copied drop. `canDrop` is asked on every mouse move, so I parse foreign lines once and cache them. The cache is keyed by the mime data pointer and its size, which guards against a reused pointer. Each drop, Cut and Paste runs through one helper, `runNamedStep`, so it becomes a single named history step and the affected lists get refreshed.

For the clipboard, I add six `QAction`s, one each for Cut, Copy and Paste per pane. `updateCommandStates` now also receives whether the clipboard holds lines, and it enables these actions alongside the buttons. The per-pane context menu reuses the same actions, plus Undo and Redo, and Expand all and Collapse all on the archive pane. The menu opens from a right click, the menu key or Shift+F10, and the caller owns the returned `QMenu`. I keep `clipboardHoldsLines_` as a cached flag so the state pass does not have to read the clipboard each time; it still needs a look where the clipboard's change signal updates it.

For dropped files, the window accepts local URLs as a copy, so the dragging program keeps its files. Opening them must not block inside the drop handler, because a modal save question there would freeze the source program's drag. The drop therefore queues a call to `openDroppedFiles`, which raises and activates the window and then goes through `openFiles`. That keeps the existing rule of waiting while another window of the program is busy. `handedDocument` replaces `documentKindOf` in both `start` and `openPendingFiles`. It resolves a backup-set folder to its registration backup and returns a refusal text for unknown paths, which is warned about before any pane is asked.

Tests should pin down the core paths rather than the widgets. A paste into each pane should follow the rules of a copied drop, with a category from the archive arriving as its lines. Cut should take exactly what Copy takes, including a whole bank or category. `updateCommandStates` should enable Paste only when the clipboard holds lines and there is a single selected line. `handedDocument` should refuse an unknown path and should resolve a folder to its backup.